The account setup form and the OAuth2 login path each build the list of provider-file folders themselves. Each spells out the "★MailData\providers" user folder and the shipped "providers" folder. If the two ever drift apart, setup could find a provider file that sign-in then fails to find. The list should be defined once and used by both.

Today AccountSetupForm keeps its own kUserProviders constant and calls mail::DefaultProviderFolders with program_.paths.path(kUserProviders) and the shipped data folder's "providers". AccountLogin::tokensFor does the same with the string written inline. Both feed FindProviderFile. Setup uses the file to pick an OAuth2 issuer, and login checks that the same file names that issuer. So the folder order, user copy first and then the shipped one, has to match in both places.

I'll put one helper next to DefaultProviderFolders that takes ProgramPaths and returns the two folders. DefaultProviderFolders stays as it is, so callers and tests that pass explicit folders keep working. The header will then need core/program_paths.h. Both call sites switch to the helper. The form drops kUserProviders and the login file drops its QDir include. A test should pin that the helper returns the user folder first and the shipped folder second.